The benchmark helpers still depend on the old window layout. They include Dialogs and DataGrid from their old folders, call KeywordSearch::run on the window directly, and read results through searchSource(). The data sources now live in the window's record store, and the widget headers have moved to the ui folder. The benchmarks need to build again, and they need to measure the same search path a user triggers.

Today searchEndToEnd sets the search box text, calls KeywordSearch::run(&window), processes events so the results panel paints, and returns window.searchSource()->recordCount(). After the restructuring, MainWindow exposes store(), with file(), search(), categories() and popCat(). KeywordSearch::run probably now takes a store and the box text instead of the window, so the old call no longer fits. Dialogs and DataGrid live under ui/ now. I could call KeywordSearch::run(window.store(), text) directly. That skips the window's own handling, though, such as switching to the results tab, which the searchFromTheWindow test checks. The benchmark claims to be end to end, so I emit returnPressed on the search box. That is the same signal the Return key fires in that test.

Beyond that, I fix the includes and read the count from window.store().search().recordCount(). One edge case is that the results must be ready synchronously once the emit returns. The test expects the tab switch and the 3000 results right after the keypress, which suggests the search runs inside the slot. A quick check that the returned count matches the test's figure would pin that down.